A few tests are broad sweeps that overlap the focused tests beside them. The date-time one also ties our text to the framework's own conversion routines rather than to fixed expected strings. Remove these sweeps so each test module keeps only targeted, fixed-expectation cases.

In the date-time text tests, AgreesWithTheFrameworkConversions loops over a handful of values. For each one it builds its expectation from TimeToStr, DateToStr or DateTimeToStr, depending on whether the value is below 1.0 or is a whole number. So it checks that Text matches whatever those routines produce. Those routines probably depend on format settings, while the neighbouring tests already pin literal strings such as "1 Jan 2000 00:00:00". That makes this loop both redundant and fragile, so I'll drop it rather than rewrite its expectations.

The same reasoning applies elsewhere. The ByteToHex loop over all 256 values repeats what the targeted ByteToHex tests already cover. Controls.TextsRoundTrip sets captions, text and combo items, then reads them straight back. Neither adds much beyond the focused cases.

Nothing in production code changes. The remaining tests keep their literal expectations, and each file should still close its namespace cleanly after the removal.